A map geometry currently takes 24 bytes. Most of that is padding around a few small fields next to the 16 bytes that hold either a lone point's two coordinates or a pointer to shared storage. We keep very many of these, so I want each geometry to take at most 16 bytes.

Nothing observable may change. A lone point must still give back exactly the bits of its x and y, including NaNs with any payload or sign, infinities, signed zeros and denormals. Copies must still share storage, and a geometry that has been moved from must read as an empty Other.

Today MapGeometry keeps a union `storage_`, which holds either two inline doubles for a lone point or a pointer to a refcounted Block. Beside it sit three separate fields: `type_`, `inline_` and `singlePart_`. Those fields push the object past 16 bytes, and the existing test only bounds its size at 24. The copy and move operations copy all four members one by one, and a move resets the source to an empty Other.

An inline point fills all 16 bytes with its coordinates, so tagging the low bits of the block pointer is not enough on its own. The boxed case needs a word that cannot be a point's y. My plan is a union of `point[2]` and `boxed{block, tag}`. The tag word carries a mark bit pattern in NaN space, plus the type and a single-part bit. `isInline()` checks whether the second word carries the mark; `type()` and `singlePart()` decode the tag. The rare point whose y happens to match the mark is not stored inline. `make` sends it to a heap block like any other geometry, so it still reads back exactly. Copies and moves then copy `storage_` alone, and a move leaves the source as a boxed null of type Other. `release`, `coordinates`, `positionCount`, `partCount`, `partEnd` and `polygonPartEnd` all switch to the helpers. The header comment should state the 16-byte size.

The edge cases are in the bits. Signalling and quiet NaNs with several payloads and both signs, in either coordinate, must not be mistaken for a tag or altered. Comparing values would hide that, because NaN never equals itself, so the test has to compare with memcmp. Infinity, signed zeros and denormals should come through untouched as well.

The size check drops to 16. A new test builds every pair from a list of NaN payloads, including ones that may collide with the tag, plus ordinary values. Each pair goes through `point`, a copy, and `fromFlat`. For each, the test checks type, position, part and polygon counts, that there is no pass-through, and the exact coordinate bytes. It also checks that a moved-from geometry reads as Other with no positions or parts.